The stereo engine does avoidable work on every audio block. It recalculates the crossover coefficients, which needs tan, and the output gain, which needs pow, even when the cutoff and output level have not changed. It also copies each chunk's output into private scratch arrays only so the output meter can read it one chunk later. I want this per-block cost reduced without changing the sound or the metering. The level and correlation readings must still match exactly what the block wrote to the host's buffers, for mono and stereo layouts, in-place and separate buffers, and any block length.

Right now `process` calls `mapTargets`, which calls `outputDbToGain` and so a pow, on every block. It also passes `CrossoverFilter::computeCoefficients (parameters.monoBassFreq, sampleRate)` to `ramps.setCoefficientTargets` on every block. `prepare` and `processBypassed` recompute the coefficients the same way. These controls change rarely, so almost all of that transcendental math is wasted. The metering has its own cost. `finishChunk` writes each result twice, once to the host's `hostLeft`/`hostRight` and once to `chunkOutLeft`/`chunkOutRight`. It does this so that `processChunk` can pass `pendingSums` from the previous chunk to `addPendingSums` later. The extra copy is pointless, because the same samples already sit in the host buffer and later chunks write to later positions, not over them.

For the math, I will keep the last input and its result: `cachedCutoff` with `cachedCoefficients`, and `cachedGainDb` with `cachedGain`. `coefficientsFor` and `gainFor` recompute only when the input changes. `mapTargets` will take the gain as an argument instead of calling pow itself. I prefer this to moving the work into the parameter layer, because the engine is what knows the sample rate and owns the ramps. I will write the comparison as `! (x == cached)` so that a NaN input never counts as a match and is always recomputed. Whatever the helpers returned for NaN before, they still return now. `cachedCutoff` starts as quiet NaN, and `prepare` sets it back to NaN because a new sample rate makes the old coefficients wrong even at the same cutoff. The gain cache can start at 0 dB with gain 1, because that is what `outputDbToGain` gives for 0 dB and the gain does not depend on sample rate.

For the meter, I will drop the two output scratch arrays. Instead, `processChunk` will take a `PendingOutput` holding pointers to the previous chunk's output in the host buffer, plus a sample count. In a mono chunk, the right pointer is the left pointer, so the sums see the same sample on both sides, as they did before. `addPendingSums` becomes static and reads only from that struct, and `finishChunk` no longer needs the out pointers. The in-place case needs care: the pointers must refer to output the engine has already written, never to input that is still waiting to be processed. I also need to check in the `.cpp` that the final chunk's pending sums are still added before the meter publishes. While I am changing the scratch arrays, I will give each remaining one and `rampRun` `alignas (64)` so each starts its own cache line.

Callers in the `.cpp` need updating: `prepare`, `process`, `processBypassed`, and the chunk loop in `processChannels`, which builds the pending output and passes it along. I also need `<limits>` for the NaN.

A test should pin the metering down exactly. For stereo and mono, in place and separate, and block lengths of 1, 127, 128, 129, 300 and 1024 samples, it should sum the squares and products of the buffer the engine wrote. The levels and smoothed correlation computed from those sums must equal the meter's readings with `EXPECT_EQ`. The settings should make the output differ from the input (width, balance, mono bass, a gain below 0 dB), so a meter that read the input would fail. The lengths cover a short chunk after a full one, one sample past a chunk, and several chunks. The existing tests that cover NaN parameters should keep passing with the caches in place.